The connection dialogs that the connection pane opens (properties, create, wizard, ODBC) are swapped out in tests through a separate hooks struct with its own reset call. That duplicates the service-based test seam used for prompts and dialogs elsewhere. The dialog entry points should go through the shared test services instead, so tests no longer need their own replace-and-reset scaffolding.

Right now the header declares `ConnectionDialogHooks`, a singleton of four `std::function` members. `realHooks()` fills them with lambdas that drive `TConnectData`, `TWzdCon` and `TODBCForm`. Tests overwrite the members and must call `resetHooks()` in TearDown, next to `ConnectionPrompts::reset()`. Forgetting either call lets one test's fakes leak into the next. The shell already routes prompts through service interfaces, and `TestServices` is installed for the whole run. So I drop the hooks struct and have the free functions `ShowConnectionProperties`, `ShowCreateConnection`, `ShowConnectionWizard` and `ShowODBCDialog` call `connectionDialogs()` from `IConnectionDialogs`. The header then keeps only the declarations and a short note.

Other work follows. `TestServices` has to implement `IConnectionDialogs`, and it takes answers for the wizard and the ODBC result. The pane test drops its reset calls and its `boxes` list. It moves its prompt fakes to `TestServices::Answers`, where `askText` returns an optional value and the file dialogs take a `FileDialogSetup`. The real implementation that wraps the dialog singletons needs to live somewhere else, probably beside the interface, and I still need to check that it is installed at startup. The tests should confirm that the wizard and ODBC answers reach the pane's callers.